Building this file with PASSRANGE_FAST_ROTATION or KIT_NO_MAIN defined leaves file-scope constants that nothing in that build uses: the polar-motion values and ter2cel selectors in the fast-rotation build, and the window, selection-state and usage-text constants in the library-only build. Compilers warn about unused constants with internal linkage, and a build that treats warnings as errors fails outright. Every combination of these two macros should compile cleanly, without hiding the warnings and without changing what the program computes or prints in any configuration.

Right now the anonymous namespace near the top of the file declares everything together: kLeapSeconds, kTtMinusTai, kUt1MinusUtc, kPolarX, kPolarY, kMethod, kAccuracy, kOutputGcrs, the tracking-station vectors, then kHalfWindow, kNoOffset, kNoDistance and the kUsage format string. These are constexpr in an unnamed namespace, so each has internal linkage and the compiler can see when one goes unused. The polar-motion values and the three ter2cel selectors feed only to_gcrs, which sits inside #ifndef PASSRANGE_FAST_ROTATION. The window and selection-state constants and kUsage probably serve only the command-line driver under #ifndef KIT_NO_MAIN. So defining either macro strands some of them and produces unused-constant warnings.

The fix I prefer is to declare each group inside the conditional block that consumes it. The ter2cel settings go at the top of the #ifndef PASSRANGE_FAST_ROTATION block, just before to_gcrs, with a comment saying the fast rotation uses the same configuration: no polar motion, equinox-based method, full accuracy, GCRS axes. That keeps the fact visible even when the constants are compiled out. kHalfWindow, kNoOffset, kNoDistance and kUsage move into the anonymous namespace opened under #ifndef KIT_NO_MAIN, ahead of saturating_add. Other options are [[maybe_unused]], a pragma, or wrapping the existing declarations in matching #ifdefs where they stand. The attribute and pragma only silence the compiler and would keep flagging real dead constants later. Duplicated conditionals at the top would keep the same condition in two places that could drift apart. Putting each group where it is used gives one condition per group and puts each definition next to its reader.

kLeapSeconds, kTtMinusTai, kUt1MinusUtc, kPi and the station vectors stay at the top. I think they are used in every configuration, but I still need to check that. The header comment loses its mention of polar motion because those values move elsewhere.

Order matters: each moved constant must still come before its first use. to_gcrs follows the new declarations inside its block, and saturating_add and the main-side code follow the relocated window constants. I also have to confirm that nothing outside those blocks uses them. In particular, compute_and_print_distace_to_the_two_tracking_stations_geocenter_and_elevat… and record_time must not use kHalfWindow or kNoDistance, because moving those under KIT_NO_MAIN would break the library build.

For verification, the build should compile with warnings as errors in all four combinations of PASSRANGE_FAST_ROTATION and KIT_NO_MAIN. The default build's output on a sample orbit file, both the per-line mode and the time-range mode, should match what it produced before the move. The usage message should read the same when the program is run with the wrong arguments.